The classifier is too quick to call mail spam, and it says so in the wrong format. A message to "undisclosed-recipients:;" (how mail systems write a Bcc-only message) is rejected as having an invalid recipient. A single built-in heuristic, such as "recipient equals sender", deletes mail that the trained statistical filter clearly sees as legitimate. With few or no body lines fetched, the statistical filter gives no verdict at all. The score in the reason follows the system locale, so on a bare C locale it reads "0.873" among Italian text. Mail should be judged fairly, and the log should say why a message was kept.

Today `Verdict::reason` does three things at once. It appends the line to the report, marks the message as spam and, when counters are being updated, increments the reason's counter. `ruleReason` goes through `reason` and also bumps the rule's hit count. No step lets a later opinion take a reason back, and every reason counts the same: a guess from a built-in heuristic, the Badtrans worm's mark, a user rule and the learned filter's own score. `ScoreText` formats with `QLocale::system()`. On a machine with no locale set, that gives a dot for the decimal separator, inside otherwise Italian text.

I want the learned filter to give a second opinion only on heuristic guesses. The code already tells these apart: heuristics use `reason`, rules use `ruleReason`. So I split the entry points. `reason` stays for heuristics, a new firm variant covers the worm mark and the filter's score, and `ruleReason` also counts as firm. A single flag records whether every reason so far came from a heuristic. Counters must not move before the verdict is settled, or an overruled message would still raise `DestMitt`. `Verdict` will therefore collect counter pointers and increment them in a settle step, or drop them together with the report in an overrule step. Rule hit counts can keep growing at once, because a rule verdict is never overruled. `spam()` then simply means the report is not empty. I prefer this to undoing increments afterwards, which would be fragile.

The learned filter overrules only when the message scores below `LearnedFilter::kLegitimateBelow`. An unsure score keeps the heuristic's reason. Words from a spammer or two inside a colleague's message still leave it legitimate, though not certainly so. If a rule also matched, nothing is overruled. With `chkLearn` off there is no second opinion. When a message is kept this way, `Tenuti` grows and the log gets one line: "Messaggio tenuto: il filtro statistico (score) lo giudica legittimo contro" the quoted reason, followed by the subject in parentheses. The filter should also judge a message that has only headers, from who sent it and what it is about. The wizard currently does not ask to learn, and the classify command gives no score, when no body lines are fetched, so those places probably need a look to match.

For recipients, a group with no members is not an invalid recipient. The test should pin down several forms as clean: with or without a space before ";", inside angle brackets, capitalised with a space in the name, and a second empty group in Cc. It should also pin down forms that stay invalid. A bare "undisclosed-recipients" has no colon. ":;" has an empty group name. An empty group followed by a bare "nobody" still contains a bad address.

For the score I need a locale that writes Italian decimals whatever the system has. The user's own format should win when they have one. The test compares against that same formatting, and on a C system locale it checks for "(0," or "(1,".

The overrule test should run each case with counters updating and check four things: the reasons, `Tenuti`, `DestMitt`, and how many "kept" log lines appear. Where the filter actually judged, the score must sit below the threshold exactly when the message is kept. It should also check the full wording of the kept line, that turning learning off restores the heuristic reason, and that a Badtrans-marked message keeps its worm reason.